The home buttons in the Parlane screens view place their icons correctly and load the right sources, but nothing verifies that each icon actually renders in its button's label colour. On both the light and the dark button, the icon should match the label ink, so that a mismatched or untinted icon is caught.

For each case `c`, the test in ParlaneHomeButtonsSitSideBySideLightThenDarkAndReportTap already checks the icon's scene rect (26 px in from the left, 24×24, vertically centred) and its source URL. It never looks at what is drawn. An icon that shows in its native colour, or that picks up the wrong button's colour, would still pass. Checking `source` cannot catch this, because tinting probably happens at render time and not in the asset URL. So I want a pixel check.

Inside that rect I can grab the view and use the existing `inkColor` helper, passing `c.hoveredPlate` as the background to ignore. Then I compare the result to `c.label` with `near` at a tolerance of 8, which allows for antialiasing. The plate passed has to be the hovered one, probably because earlier steps in the loop leave the button hovered. This covers both the light and the dark button, so a colour swap between them fails the test. If the icon colour is not bound to the label colour yet, the component probably needs to change as well.